The error-reporting tests have two separate cases: one where a technical error is accepted and the error window appears, and one where no prompt answers and the entry must still reach the log. They should be merged into a single test. The suite is being consolidated, and short related scenarios that share a setup belong together as one readable story.

Right now CErrorTest has TechnicalErrorAcceptedShowsTheErrorWindowAndLogsNothing. It answers Yes on the prompt and calls HandleError for CIssue::UpdateObject with "Disk full". It then checks the window's lblErrorNumberValue and that folder.logLines() is empty. ReporterNeverRaisesAndStillLogsWhenNoPromptAnswers is a separate test. It resets the prompt and expects HandleError for Globals.Test "lost box" to throw nothing while the entry still lands in the log. I want the second scenario to continue directly after the first one's assertions, in the same test body, with a name that says both things. The comment about the missing prompt moves along with the steps and now also mentions that the reporter never raises.

The main risk is state carried over from the first half. After the Yes-answered call the log is empty, so the later log assertion still sees only the lost-box entry. That assumes the log checks compare the whole log and not a line count that the earlier window path could change. I need to confirm this. prompt.reset() happens after the window checks, so the first half is unchanged. The merged test has to check two things: with a Yes answer the window shows and nothing is logged, and with no prompt there is no throw and exactly the expected entry is logged.